The project now builds a second launcher, a window-subsystem one that opens no console, alongside the console launcher. The Windows service tests only ever install the console launcher as the service executable. Nothing checks that the window launcher also works when the service manager runs it. A service must be able to use either launcher, so we want an end-to-end test with the window launcher. It should start the service with arguments and see the JVM's main run. It should see the service report running, then take a stop control, call stop once and end stopped with exit code 0.

Today the service tests build their fixture with installServiceApplication. It installs the test runtime into a "jre" folder, puts the launcher into the temp folder as "svcapp" through test::installLauncher, and writes an svcapp.ini that names ServiceApp as the main class. InstalledService calls it, registers the launcher with argument "a1" as a service under a per-process name, and deletes the service at the end. Every test therefore runs the console launcher. The window launcher has its own image checks elsewhere: its subsystem, its manifest, and that it stamps alike. None of those checks has it running as a service. Its error reporting also differs, because an error goes to a window rather than standard output. That is why it deserves its own check under the service manager.

The smallest change is to let the fixture choose which executable it installs. I'm adding a two-valued kind, Console or Window, defaulting to Console in both installServiceApplication and the InstalledService constructor. That way every existing test keeps exactly the setup it has now. When the kind is Window, the fixture calls test::installWindowLauncher from the win32 window launcher support, still under the name "svcapp". The ini file, the jre folder and the service command line stay identical, so only the image differs. I could have duplicated the fixture, or parameterized the whole suite over both launchers. A duplicate fixture would drift from the original. Parameterizing everything would double the run time of tests that wait on the service manager, and the stop-pending and failure paths are not what this change is about. A single default argument keeps the rest readable.

The new test mirrors the basic run-until-stopped case. The script's main does wait-call stop, and stop is an empty method. The test starts the service with "p1" and "p2" and waits for the main call to be recorded in time. It then checks the state is SERVICE_RUNNING, sends SERVICE_CONTROL_STOP and waits for the service to stop. Finally it expects dwWin32ExitCode 0 and exactly one recorded stop call.

A few things need care. The window launcher has no console. If its service path wrote to standard output, that would simply go nowhere, which is fine. Its errors, though, would try to show a window that a service session cannot usefully display. A failing run would then show up as a timeout, not a message, so it is right to assert in-time recording before anything else. I should also confirm that installWindowLauncher copies the window launcher's built image to the given folder and returns its path the way installLauncher does. I should also check that the test build links the header's implementation.

What the test pins down is behaviour parity under the service manager. The main class starts, the service reports running, a stop control reaches Java's stop method only once, and the process ends with a zero Win32 exit code. Those are the points where a windowless startup path could plausibly diverge from the console one.